The pitch kernel addresses its parameters by bare slot numbers. Some have a name in a local enum, many are written as literals such as 50, 67 to 77, 129 to 161, 203, 205 and 206, and some are computed from a voice base plus offsets. The same numbers are repeated in the random-rules code and in the tests. Nothing ties them to the parameter list, so if the list moves, every copy has to be found and fixed by hand, and a miss reads the wrong parameter without any error. Every parameter the kernel reads or writes should be named, in one definition shared by the kernel, the random rules and the tests.

Right now the kernel header defines numSlots as 207, an Index enum for the main controls (dryWet 0, outputGain 1, realTime 2, envelope slots 153 to 161, firstVoiceIndex 79, voiceStride 11 and so on), and a VoiceOffset enum for the offsets within a voice's block. It also has a harmonyVoiceTable that repeats the state and mode indices for all four voices. The source file uses all of these and also plain literals. modulatedParameterTable lists 73 and 67 to 77 for the MIDI fields, 127 to 152 for the two LFOs, 155 to 161 for the envelope and 203 and 205 for the sequencer amounts. buildMidiRecords reads 67, 68, 69, 70, 71 and 72. writeMidiDisplayValues writes 40, 41+k, 64, 133, 148 and 206.

The trouble is that the meaning of a slot lives in the parameter list while its number is copied in many places. Each number is trusted with nothing to check it. The harmony voice table is a second copy of what firstVoiceIndex plus 11k already gives. The LFO literals hide the fact that the second LFO's block is the first one shifted, which is why 148 sits 15 slots after 133.

I am going to write every access in terms of the shared PitchSlot enumeration. PitchSlots::index gives a slot's number and PitchSlots::at goes the other way for the switch in applyParameter. PitchSlots::harmonyVoice(k, Voice1X) and PitchSlots::lfo(k, Lfo1X) give the per-voice and per-LFO copies, so each is named once through its Voice1 or Lfo1 field. The random rules and the tests will include the same header, so there is one place to keep current. I could rename the kernel's own enum and keep it as it is, but that is still a second list of numbers that can drift.

The harmony voice table goes away. Its shifterVoice column was always k, so harmony voice k is shifter voice k. The constructor, applyParameter, buildHarmonyRecords and writeDisplayValues can index the shifter directly. numHarmonyVoices comes from PitchSlots, and the range check uses PitchSlots::numSlots. Two things need care. First, applyParameter now switches on PitchSlots::at(index). Every non-matching slot has to reach the default branch so that the harmony state and mode checks still run. Second, the MIDI feedback loop writes PressureFeedback plus k for six sources. That only holds if those six slots stay contiguous and in the order of the sources array, so I am noting that in a comment. The order of the modulated rows must not change either. It is quantize speed, then voice fields per voice, then the MIDI fields in the old order (glide first), output gain, dry/wet, the LFO fields per LFO, the envelope fields, and the sequencer amounts.

Some things should stay exactly the same: the latency choice between chain and window when real time is set, the sequencer position and value written to elements 0 and 1, and the voice meters written per channel. The definitions in PitchSlots still need a look to confirm they give the same numbers as the old literals. If they do, this is a pure refactor.

On the test side, the table test should keep its count of 67 distinct indices and the 11 + 14 + 2 per-voice rows. Its front and back entries should be checked by name (QuantizeSpeed, and SequencerAmount2 with per-voice set). The old harmony voice table test compared stored numbers. It becomes a behavioural test: switch on one harmony voice's state and its pitch-shifting mode, run a block, and check that only shifter voice k changed. The latency and display tests should address RealTime, Voice1Meter and DryWet by name.